Several source files, including this benchmark file and a few test files, no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and a few trailing comments make lines too long. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noise. The goal is to bring these files in line with the formatter's output without changing behaviour: same benchmark rows, same text constants, same test expectations.

In this benchmark file, the two 71-character text constants, `kWideText` and `kNarrowText`, each sit on one line with their declaration. That makes both lines longer than the column limit the rest of the code keeps to, probably 100. The path built in `OursToFile` is split by hand at a point the formatter would not pick. The three `jov::bench::Row{...}` returns in `FileRow`, `FloorRow` and the `routine_pushpop` row continue on a line indented two columns short of the brace's contents. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of it rewrites these spots.

I could hand-tune each spot, but that drifts again the next time someone runs the tool. So I'm taking exactly what the formatter produces. The text constants move their literals onto a continuation line. The path expression fits on a single continuation line after `std::wstring path =`. The braced `Row` initializers come out in the formatter's column-aligned layout for braced lists, or all on one continuation line when that fits, as in `routine_pushpop`. The aligned columns look a little odd, but fighting them with manual breaks or format-off markers would be worse than accepting them.

The same pass goes over the test files that share the problem. Trailing comments that push a line over the limit become comment lines above the statement. Long `Lines` initializers get reflowed. Comma-joined assignments and long `CreateFileW`/`CreateProcessW` argument lists get rewrapped. Lambdas passed to `Traced` get re-indented under the call. None of these moves may change a token.

The edge case I care about is string literals. The formatter must not split or alter the benchmark text or any expected line in the tests, because the benchmark compares the same text on both sides and the tests compare exact output. The check afterwards is simple. Everything still builds, the test suite passes unchanged, the benchmark still reports the same row names, units and notes, and a second formatter run over these files produces no further changes.